A school loaded from the database carries no record of which class, course and teacher codes actually exist. So a plan row that names a deleted or mistyped code cannot be told apart from a valid one. Loading should keep the existing codes so that such rows can be reported as faults before generation runs.

LoadSchool currently reads the plan, the limits and the exclusive courses, then the lessons. It never looks at Classtb, Coursetb or Teachertb themselves. School now has an optional Codes member, knownCodes. It is meant to be filled only when the school comes from a database, so that a school built in memory without lists skips the code check. I read the Code column of each of the three tables into its own set, skip null codes, and move the result into s.knownCodes. It goes after the exclusive-course read and before loadLessons. One loop over statement–set pairs keeps the three reads alike. Filling the optional only at the end means it stays empty if a read throws partway.

The fault checks will probably use these sets through the new refusal path around generation; that still needs a look. A test should load a database with a plan row naming a missing teacher and expect knownCodes to be present, holding only the listed codes. A school built in memory should keep knownCodes empty.